Occurrence nodes are too heavy and too slow to query in bulk. Every node carries cached geometry, a style library reference, the cached style, an override colour and a checksum, though most nodes never use them. Range and world-matrix lookups, which traversal loops call constantly, always pay for an out-of-line call even when nothing is dirty. I want nodes slimmed down, with the clean-path range and matrix queries cheap to call. Behaviour must stay the same: a refresh when dirty, and the shared empty box when a node has no range.

Today GetRange() is out of line in this file. It checks IsPossiblyDirty(), runs RefreshRange(REFRESH_RANGE_INCREMENTAL) and traces a failure, then returns &range_ or the address of quorra::occ::kEmptyBox, depending on IsRangeSet(range_). The empty box is a namespace-scope constant defined in the construction file and declared extern in the internal header. SetRange(nullptr), PartRefreshRange's fallback and AsmRefreshRange's accumulator seed all copy it.

To make the clean path inline, the header has to reach the empty box. So I am making it a static class member, OccurrenceNode::kEmptyRange, and defining it here. This file is the natural home because the range code lives here. I am retiring the namespace constant and its using-declarations, and pointing the three copy sites at the member. The dirty path stays out of line as a protected RefreshRangeForQuery() that keeps the refresh and the existing trace text. The inline fast path then costs one flag test and two compares. I could keep GetRange out of line and only move data into ColdState, but that would leave the per-call overhead that hot loops pay. GetCurrentToWorld gets the same split elsewhere.

One risk: the inline range check compares only range_.low[0] against the open interval (-1e30, 1e30). I am not sure that gives the same answer as IsRangeSet, which this file still uses, for every box, so I need to confirm the two agree. A test should pin several cases. A fresh node, and a node after SetRange(nullptr), return a pointer equal to &kEmptyRange. A set range returns &range_ with the right values. A possibly-dirty node refreshes before it returns. A node with no host-stored range or children ends up with S_FALSE and the empty box. The header still needs a check that no other code names quorra::occ::kEmptyBox.